Benchmarks against the simulator have no way to tell when a given ADC sample actually became visible to the client, so client-side latency cannot be measured. I want to query, per slot, the simulator time at which at least N conversions since stream initialisation were first published.

Right now Produce writes samples into the sink and calls sink_->Publish() every kChunk conversions. Nothing records when each publication happens or how many conversions it covers. Any samples produced after the last full chunk in a round get published by a trailing sink_->Publish() at the end of Produce. I'm wrapping that into a Publish helper. It stamps the model clock before the release store, so a reader can never see samples ahead of their logged time, and then calls model_->NoteAdcPublication with a running produced_ count. Init resets produced_ and calls NoteAdcPublication(0, 0), which clears the log.

One side effect: the end-of-round publish now runs only when sinceChunk is nonzero, so a round that ends exactly on a chunk boundary no longer publishes twice, and one that produces nothing no longer publishes at all. The log is a bounded ring on the model, and lookup is a binary search over the counts, which only increase. Tests should check three things. A query past the last publication returns ENODATA. A count already evicted from a full log also returns ENODATA. After a re-init, the old log is gone.